Right now, reading a file splits at every lone CR as well as at LF and CR LF. That breaks any entry that legitimately contains a bare CR: on read-back it becomes two fields, so saved entries do not survive a round trip. A lone CR should stay inside its field whenever the file uses LF line ends. Files that use only CR as a line end (old Mac style) must still read correctly.

Today readFields treats CR LF, LF and a lone CR alike as line ends. Its neighbours are built so that writing and reading give back the same bytes, and this rule is the one place that breaks that. An entry holding a bare CR is cut in two on the way back. Making CR never a line end would fix that case but break files written with CR only, which would then read as a single field. So I decide from the whole file. If it holds any LF, then LF and CR LF end lines and a lone CR is content. If it holds no LF, every CR ends a line. I'm putting that splitting in a shared helper, platform::splitEntryLines, so other readers can use the same rule. The existing rules stay: a last line without a line end counts, a final line end adds no empty field, a missing file gives nothing, and an unreadable file or a folder in its place is an error.

Tests should cover several cases. A file with LF lines where one line contains a bare CR should come back as one field. A CR-only file should split at each CR. A CR LF file should drop the CR. A trailing CR in a CR-only file should add no empty field. A CR right before an LF must still count as part of the line end, not as content. I still need to check which callers rely on the old splitting, since they may now see CRs inside fields.